Unpacking an archive today always writes every entry, silently overwrites whatever is already in the target folder, and only warns when an entry's name cannot be a file. On Windows, two entries whose names differ only in letter case quietly land on the same file. I want to unpack chosen entries by name pattern, and to be told when a pattern matches nothing. Existing files should be refused up front unless I pass --force (replace) or --keep (leave them). Skipped or clashing entries should be reported and give a non-zero exit, and Ctrl-C should stop the run cleanly.

Right now UnpackArchive maps the archive, creates the output folder and then writes each entry through WriteEntry, which creates parent folders, writes the whole file and sets its time. Every entry is written. An existing file is simply overwritten. An entry that fails IsSafeEntryName gets a warning and is skipped, but the run can still end with kExitOk. Nothing compares names against each other, so on a case-insensitive file system "A\x.txt" and "a\X.txt" end up as one file, and whichever comes last wins without anyone hearing about it. The reader's progress callback never checks for an interrupt, so a long unpack can't be stopped at a clean point.

The core of the fix is to decide what happens to every entry before any bytes are written, so I'll keep a per-entry Plan. Select fills it from the patterns. With no patterns everything is Write. Otherwise each pattern has to match at least one entry, and matching ignores case because the names come from Windows. A pattern that matches nothing is an error, and the command returns kExitFailure before touching the folder. Next I run each selected name through EntryNameProblem, so the report says why a name is bad instead of just calling it unsafe. Then I key a map by the name as this system compares it, which means case-folded on Windows and exact elsewhere. When the same exact name appears twice, the later entry replaces the earlier, which matches the library's unpacker. A case-only clash is skipped with an error unless --force is given, in which case the later entry wins with a warning.

For existing files I want all-or-nothing. The alternative the old loop suggests, checking each file as it is written, would leave a half-unpacked folder when the refusal comes. So before opening the output I ask OutputFolder::Exists for every entry planned as Write or Replace. Names are deduped through a set so repeated entries are listed once. The product-block sidecar is included when the whole archive is being unpacked. Without --force or --keep, I name at most kNamedAtMost (20) of them, summarise the rest, add a note about the two flags, and fail. With --keep, existing entries become Existing and are skipped, and so is an existing sidecar. With --force they become Replace.

The write loop now takes its target from plan[reader.nextIndex()]. Entries that aren't being written are still read so the reader keeps its place, and a Damaged result among them still marks the run damaged, since it hides the entries after it. ThrowIfInterrupted runs inside the progress callback and again after each entry. If a write fails, I report it along with how many of the planned entries were written, so the user knows how far it got. progress.finish() now runs once at the end. ReportError clears the shown bar itself, so the scattered finish calls can go. Unreadable trailing entries now explicitly set damaged, and any bad-name or clash skips make the command return kExitDamaged with a count.

Other pieces move together. The signature takes UTF-8 strings and an Options struct, so the command-line parsing that calls it has to change. The archive is loaded through LoadArchive into a vector, which now returns an exit code and treats an empty file as damaged. Names in messages go through EscapedName so control bytes don't garble the terminal. OutputFolder takes over folder creation, time stamps and replace semantics for each platform.

Tests should pin down several behaviours. A pattern that matches nothing fails and writes nothing. Pre-existing files without flags fail and leave the folder byte-for-byte unchanged. --keep leaves existing files alone and writes the rest, and --force replaces them. A duplicate exact name gives the later contents. A case-only pair is skipped with kExitDamaged on Windows unless --force is given. A bad entry name is skipped and yields kExitDamaged. The sidecar is written only when no patterns are given.